HTTP transfers today end only when no byte has moved either way for a stall limit. A server that trickles a few bytes a second, or streams an endless body, keeps a transfer (and a silent update check) alive indefinitely. Nothing caps how large a reply may grow. A POST can be redirected to another origin. A reply that is not HTTP at all is not reported as such. The caller's event loop also cannot run while a transfer waits. The transfer tests rely on 300 ms of real time and fail on loaded machines. Transfers should end predictably, and the tests should hold however slowly the machine runs.

The transfer code ends a transfer in one way only. A progress callback, WatchProgress, compares the downloaded and uploaded counts against the last ones it saw. It gives up once they have not changed for stallLimit, measured on std::chrono::steady_clock. The test fixture's Run sets connectTimeoutMs to 2000 and stallMs to 300, so the stall test depends on 300 ms of wall time passing at the right moment. That is fragile on a busy machine. The rule is also weak: any byte resets it, so a trickling server is never cut off. And since the wait happens inside libcurl, the caller gets no chance to process its own events while a transfer blocks.

I want the transfer driven step by step, so that between libcurl's steps the code can run a caller-supplied pump and look at the time. I also want several timing checks. The first is a low-speed rule: judging by the intended defaults, fewer than 1,000 bytes a second over 30 s ends the transfer. The second is an overall deadline that ends even a transfer the low-speed rule lets go on. The third is a cap on body size. Because the clock can be injected as well, the tests can stop depending on real time altogether. The fixture leaves every timeout at its default and, where timing matters, installs a clock that only advances one second per pump run, and only once a given number of body bytes has arrived. A rule of N seconds then fires after about N pump runs, and the connect and header phase cannot eat into the budget. I prefer this to raising the real-time limits: larger limits only make failure rarer and the suite slower.

The tests should pin the bounds tightly. The trickle case, sending at most 50 bytes a second with the clock armed from the first byte, must fail with kTimeout at no less than 30000 and under 31000 simulated ms. With the low-speed rule switched off and a 15000 ms deadline, the same transfer must end at no less than 15000 and under 16000. The stall case arms the clock after 100 bytes and expects exactly 100 bytes of body and at least 30000 ms. Because that request now carries a hand clock and a pump, the following /cut request must be built fresh. A pump returning false during a stall must cancel the transfer with kOperationCancelled, after exactly three runs past the 100 bytes.

For the size cap there are three cases. An endless body of unannounced length must stop at no more than the limit. A body whose announced length already exceeds the limit must be refused before any of it reaches the sink. A body exactly at the limit must still succeed, so the comparison has to reject only when the received count would go past the maximum.

Redirects of a POST need care. A 307 or 308 to another origin must fail with a redirect error, and the other server must receive nothing. A 307 within the origin must repeat the POST with the same body. A 302 within the origin becomes a GET. That likely means following redirects in this code rather than in libcurl, and dropping the bodies of those redirect replies so they never reach the caller's sink. A raw non-HTTP greeting must come back as an invalid server response.

Beyond this file, the loopback server needs trickling, generated bodies of a given size with or without an announced length, raw replies, and stalls after a byte count. Whether it has these already still needs a look. Callers that set stallMs or connectTimeoutMs probably need updating. The silent update check should end within 15 to 20 s on a manual clock whatever the server does, without showing any dialog.